The ODBC server test environment manages its scratch directory by hand. It calls mkdtemp on a hard-coded /tmp pattern, writes the odbcinst.ini and odbc.ini files through raw ofstreams without checking that the writes succeed, and deletes the directory with remove_all while ignoring errors. This duplicates temporary-directory handling that other tests probably also need, and it ties the test to /tmp. I want this fixture to use the project's shared test temp-directory helper for creating, populating and cleaning up the directory, and the ODBC configuration it sets up to stay the same.

Today OdbcFiles::SetUp builds a directory from the pattern "/tmp/velsrv_sqlite_XXXXXX" with mkdtemp and stores it in the global g_dir. It writes odbcinst.ini, which names the VelsrvSQLite driver, and odbc.ini, whose Database entry points at test.db inside that directory. It then points ODBCSYSINI and ODBCINI there, and TearDown removes the tree with an ignored error_code. The ofstream writes report no failure, and the path is fixed to /tmp. The testing/temp_dir.h helper probably already handles creation, file writing and removal in one place, so I want to use it here.

I'll keep a std::unique_ptr<TempDir> member on the environment. I'm using a pointer and not a plain member because the directory needs to come into being in SetUp and be destroyed in TearDown, not when the environment object is built or at static destruction. TearDown becomes dir_.reset(). g_dir still gets assigned from dir_->path(), because other code in the file probably reads it. I'll write the two files with dir_->Write and build the Database path with dir_->Path("test.db"). My understanding is that Path returns a std::string, since it is concatenated into the odbc.ini contents and has .c_str() called on it, but I should confirm that in the header. The <fstream> include can go away. The dlopen of libodbcinst with RTLD_NODELETE stays as it is.

The file contents and environment variables have to come out exactly as before. If they don't, the driver manager won't find the velsrv_sqlite DSN and every backend test will fail at connect. The existing ODBC tests connecting through that DSN are the real check. There's one edge case to keep in mind: whatever dir_->path() returns must stay alive as long as setenv needs it, which should be fine since setenv copies its arguments.